A preset can store any float in an oscillator's rate or amplitude, and we apply those values with no limit. A wildly large rate, such as 3e38, drives the LFO phase to infinity within a few frames. The sine of that is NaN, and the NaN reaches the uniform even when the oscillator's amplitude is zero. One bad preset value can then corrupt rotation, shear and other modulated parameters. Rates and amplitudes should behave as if the knob sat at the nearest end of its −1..1 range, with NaN treated as zero. A silent oscillator should leave its uniform exactly at the knob's own value.

Today `advanceLfoPhases` adds `lfoRateScale` times the raw rate element to each phase, and the phases are never wrapped. `evaluate` then computes the oscillation as `r * a * sin(phase)` using the raw amplitude. Nothing bounds either value. A huge rate or an infinite one sends the phase to infinity, and `std::sin` of infinity is NaN. Zero times NaN is still NaN, so even a zero amplitude passes the poison on to the uniform. A NaN amplitude does the same on its own, and an out-of-range amplitude simply overdrives the modulation.

I'll add a small helper, `oscillatorKnob`, that limits a value to −1..1 at the point of use. It returns an in-range value unchanged, clamps values above 1 or below −1 to the nearest bound, and lets NaN fall through every comparison to 0, meaning stopped and silent. I apply it to the rate in `advanceLfoPhases` and to the amplitude in `evaluate`. I also skip the sine entirely when the clamped amplitude is zero, so a silent oscillator contributes exactly nothing whatever its phase holds.

I'm not wrapping the phase with fmod. The header promises the phases are never wrapped, wrapping would change the behaviour of existing presets, and fmod of infinity is NaN anyway. Clamping where the values are used, rather than when a preset loads, covers every route a value can take into the GUI state. With the rate bounded, the phase grows by at most `lfoRateScale` per frame, so it stays finite. The header comment for `advanceLfoPhases` needs to mention the −1..1 limit.

Separately, the stage table is moving to naming uniforms instead of knob lists. It therefore needs the evaluation to report which knobs feed a given uniform. I'll expose `uniformSources(pass, name)` for that: it walks the layout entries in table order, returns each value element, and for an oscillator also returns its amplitude together with the rate element that moves its phase. It returns an empty list for an out-of-range pass or a uniform the evaluation does not write.

The test should run ch1 rotate and the fb1 x shear for a number of frames with absurd, infinite, NaN and just-past-range rates and amplitudes. Each run should give exactly the same uniforms and phases as the matching in-range values, all of them finite. Silent cases should give exactly the knob's own value.